Changing a form's pixel density today only rescales painted buttons, and only their bounds. Other controls, their fonts, the children inside containers, panel borders, list box item heights and popup menu fonts keep their old size. That breaks layouts on high-DPI screens. Every control, and its children, should scale together.

Right now the only ChangeScale is on TCustomPaintedButton. It rounds left, top, width and height separately with ScaleRound. Nothing walks a container's children, and fonts are never touched. I'm moving ChangeScale into TControl and making it virtual. It scales edges rather than widths through ScaleBounds, so two controls that touch still touch after rounding. It also scales the font unless the control follows its parent's font. TWinControl overrides it to scale itself and then every child. The catch is that when the container's SetBounds changes its size, it calls AnchorsToParent on the children. They would be moved by the anchors and then scaled again from that moved spot.

I'll guard this with a scaling_ flag that SetBounds checks, so the children get scaled from where they stand. The flag is saved and restored, including when an exception is thrown, so nested containers and errors leave it correct. An early return for m == d or a non-positive m or d is added. Panels scale BorderWidth, list boxes scale ItemHeight with a minimum of 1, and tab sheets skip ScaleBounds because their page control places them. Popup menus get scaled through a small interface. Tests should check the image button's bounds and margin at 144/96, and that a centred margin of -1 stays -1.